The platform-independent parts of the system clock calls are written out in the POSIX host file, and probably again for Windows. These are the ring of elapsed-time marks, the elapsed-milliseconds query, the monotonic milliseconds value and the local date/time getters. Each host carries its own copy of the same logic, so a fix in one copy can silently miss the other. Each host file should supply only what truly depends on the host. The shared behaviour should be defined once, so both platforms mark time, measure elapsed time and report the date and time the same way, with no change for callers.

Today the POSIX file does three things. It reads CLOCK_MONOTONIC in a private MonotonicNanoseconds helper. It keeps a lock-free ring of MAX_TIME_MARKS atomic slots, whose index g_next_mark advances with a compare-exchange loop. It implements every public clock call on top of these. ElapsedMilliSecs returns 0 for a mark at or past MAX_TIME_MARKS, and also when the current reading is not later than the stored one. GetDate, GetTime and GetDateTime each call ReadLocalClock, which leaves both values invalid when the clock cannot be read or converted. None of the ring or getter logic is specific to POSIX. That is the duplication I want to remove, the same split already happening for the file-system and network code.

I will keep only host primitives here, in a Host namespace that an internal header declares. There are three of them. MonotonicCount returns the raw monotonic count, which is nanoseconds on this host. CountToMilliseconds converts a count to milliseconds. ReadLocalClock is unchanged in body. I will expose a raw count plus a conversion rather than a milliseconds reading. The shared elapsed-time code can then subtract two counts in full resolution and convert once, instead of differencing two values that were each already truncated. That also lets Windows hand back a performance-counter value in its own units. Sleep stays in this file, because it is host-specific and wraps the thread state around the host call. NANOS_PER_SECOND and NANOS_PER_MILLI stay private to this file.

The shared implementation has to keep the existing behaviour exactly:
- The ring uses relaxed compare-exchange on the index, a release store into the slot, and an acquire load when reading it back.
- A mark at or past MAX_TIME_MARKS gives 0.
- When now is not later than then, ElapsedMilliSecs returns 0 rather than converting a negative difference. CountToMilliseconds casts a signed value to unsigned, so this guard matters.
- MonotonicMilliseconds should be CountToMilliseconds of the current count.

Beyond this file, I need the internal header declaring the Host functions, and a common source defining MarkTime, ElapsedMilliSecs, MonotonicMilliseconds, GetDate, GetTime and GetDateTime. The Windows counterpart needs the same trimming, and the build needs the new source on both hosts. I still need to check that nothing else relied on the old anonymous-namespace helpers.

Tests should pin down the following on every host:
- MarkTime hands out slots that wrap back to 0 after MAX_TIME_MARKS calls.
- ElapsedMilliSecs on an out-of-range mark returns 0.
- After a Sleep of some milliseconds, the elapsed time from a fresh mark is at least that amount.
- MonotonicMilliseconds never decreases across calls.
- GetDateTime yields a date and time consistent with GetDate and GetTime read around the same moment.